Restoring the kept chunks after a crash can cut audio the file really held. The present checks only promise the old audio: if the header counts more audio within the file than the restore keeps, the extra is lost. Files of digital silence also make the old audio's print unable to tell files apart. I want a restore that either keeps all the audio the header counts within the file or leaves both files untouched, and the checker should hold it to that.

Today the checker in check_done reads the new data size from the restored file and requires only that it be at least old_size and a whole number of align units. It never looks at what the file's own header counted before the restore. That means a restore that drops counted audio still passes, as long as the old audio survives. In the restore, the same gap shows up at close: audio is clamped to final_data_size, and the only check is against old_data_size. The print of the old audio cannot stop a kept file being applied to another file of silence whose header counts more audio.

So I am adding "held" to the checker: the data size in the original wav's header, capped at the bytes that actually follow data_offset. The restored data_size must be at least that as well. Before reading the header I must check that wav.size() is at least data_offset, not only after.size(). The restore itself refuses with unfit when it would keep less than held, and it also checks that a closing file's length fits what a close could leave. The header comment and the unfit docs need the same update. A test should kill a close partway through writing the chunks back, with none, half and all of them written, and check that each case is made whole.